The delivery record tests have drifted from what they cover. The header comment omits the case where no box is listening and does not say the box test targets "0.0.0.0". It also lists the record staying bounded, which is checked by five notSent calls on a record capped at three entries. That check belongs with the record's benchmarking, not the outcome tests. The suite should cover message outcomes only and describe that accurately.

TestDeliveryRecord has three slots. reminderOutcome is data-driven, which probably supplies the answering, silent, nothing-listening and unconfigured cases. boxTestToUnconfiguredAddress checks the NotSent text for "0.0.0.0". oldestForgotten builds a DeliveryRecord with a limit of 3, pushes five notSent messages through a RequestChannel, and checks five things: three entries remain, "3" is first and "5" is last, two forgotten signals fire, find succeeds for the first kept id, and find fails for a forgotten id. That test concerns capacity, not how one message's outcome is recorded. I move the bounded-size concern to a benchmark, and the header comment will point to it as bench_record. I need to confirm that benchmark actually asserts the trimming and the forgotten signal before I drop the unit test, or that coverage is lost.

I am removing the slot declaration together with the function. I also need to check whether the RequestChannel or QSignalSpy includes and the helpers in the anonymous namespace are still used by the remaining tests. Any that are unused should go. The header comment gets rewritten to list the four reminder cases plus the box test to "0.0.0.0".

The window test moves the same way. Instead of a separate slot for following the record while open, showsEveryOutcome opens the window before the engine starts. It expects zero rows, then waits for three rows and for the silent box's outcome to settle to "keine Antwort nach 0.4 s". The freed slot is used to check that the tray menu opens the window. What the tests should pin down is unchanged: each outcome's exact text, newest-first ordering, and the mark colours.